When a handler of the recording chain's events fails, such as a level meter update or the report line for a finished file, the user is never told. Such failures should be shown in an error message box, and the program should keep running, as happens with every other handler.

At startup, main builds the Qt application, sets the display name, and installs the GUI handover pump and the Qt message boxes. It then shows the main window maximized. Nothing tells the audio layer how to report a failure inside one of its event handlers. The meters and the finished-file report fall outside the rule the other handlers follow, which is to show the failure and continue. The audio event code probably needs to take a reporter callback, so it can stay free of GUI types. Its default behaviour without one is something I still need to check in audio/EventHandler.

I'll pass a lambda to audio::SetHandlerFailureReporter. It takes the message string and calls platform::ShowMessageBox with MessageIcon::Error and MessageButtons::Ok. I install it after InstallQtMessageBoxes so the dialog has a backend, and before the window exists so no recording event can fire unreported. A test should throw from a meter handler and check that the reporter gets the message and that the recording chain keeps running.